The window code keeps pasting text from multi-line boxes into single-line settings and lists, and converting between stored separators and line breaks. Each place does this by hand, so CR/LF runs and stray blanks are handled unevenly. I want shared text helpers for this. The numeric parsing and formatting helpers should live with the other number code rather than with the text helpers.

Right now the text helpers header holds FieldOf and Trim, plus three number routines: WholeNumber, ParseDecimal32 and FormatPercent. The tests still call ParseDecimal32 and FormatPercent and now include a numbers header too, so those routines probably move there along with the new numeric checks and decimal and hex conversions. The text header then drops cstdint and optional, and the source file drops cmath, cstdio and limits. I also make the Trim comment say that it strips only spaces, because Token relies on exactly that.

I am adding three helpers. JoinLines turns each maximal run of CR and LF into one blank, so "a\r\n\r\nb\nc\r" gives "a b c ". Token is Trim of JoinLines, so "\n 2 1 0 \r\n" gives "2 1 0". ReplaceRuns writes r for the first c of each run and drops the rest of the run, so "a\n\n\nb\nc" with "|" gives "a|b|c", and "a||b" can become "a\r\nb". One edge case matters here. If the result would be empty, the original text comes back, so "\r\r" replaced with "" stays "\r\r", while an empty input still gives "". The tests should pin down all of these exact cases.